The extent check builds its own fallback view for a mechanism no view can hold. It does this with a private copy of the least-cut pan arithmetic, and with the view's width and height written out as 100 and 60 times the zoom. The view-fitting code holds the same rules. Make the extent check take the view geometry and the least-cut view from one shared source, so the two cannot drift apart.

Right now checkExtent asks fitView for a view. When there is none, it builds a fallback View at kFarthestZoom. It uses a local leastCutPan(low, high, size) that centres the span, rounds, and clamps to kPanMin..kPanMax. That pan is applied across the extent and, for the vertical axis, to -maxY..-minY against kViewWidth and kViewHeight. Those are defined here as 100 and 60 times kFarthestZoom. The view-fitting code repeats the same rounding and clamping inside cutOff, and it also writes the literal 100 * zoom and 60 * zoom. If the window sizes or the pan rule change on one side only, the reported fallback view stops matching the view that fitView's violation is measured against.

I'll move the pan rule next to cutOff as leastCutPan(Span, int), and have cutOff call it. I'll also expose leastCutView(const Extent&) from the view code, with the y negation kept there. checkExtent then becomes fit.view.value_or(leastCutView(extent)). kViewWidth and kViewHeight here should come from viewWidth and viewHeight. Those presumably already exist in the view header and still need a check that they are constexpr, since they initialise constexpr constants. I prefer this to leaving the local helper and only swapping constants, because the pan rule is the part most likely to drift. One small shift is that the size becomes an int rather than a double, which is harmless because the widths are whole units. A test should confirm that, for an extent too big to hold, the view checkExtent reports equals leastCutView, and that the cut-off derived from it matches fitView's violation.